The probe result for an audio file keeps its text tags (artist, album artist, album, track, title, genre, date, comment) as loose fields next to technical properties such as channels, sample count, bit rate and the parsed track number and total. Code that wants "the tags of this file" has to pick out eight fields by hand, which is easy to get wrong when tags are copied, compared or shown. The text tags should live together as one group inside the probe result. What is read from files must not change, and the probe tests should keep checking the same values.

Today AudioFileInfo exposes each text tag as its own QString member at top level, alongside disc, trackNumber, trackTotal, channels, totalSamples and bitrateKbps. The probe tests read these directly: TextsOf builds a table of name/pointer pairs over info.artist, info.albumArtist and the others, and individual tests check info.title or info.track. Because the tags are mixed in with everything else, there is no single value to hand around when code wants just the tag texts.

I'm moving the eight text tags into a nested member, tags, so they become info.tags.artist, info.tags.title and so on. I could instead keep the flat fields and add a helper that gathers them into a group on demand, but that would leave two ways to reach the same data and a copy step that must be kept in sync whenever a field is added. One owned group is simpler. I'm leaving disc outside the group for now, and trackNumber and trackTotal are parsed numbers rather than tag text, so they stay top-level too; TextsOf still lists disc from info.disc, which keeps the map names and the expected maps in the tests exactly as they are.

Beyond this file, everything that writes or reads these fields has to follow: ReadVorbisComment, ProbeFile and whatever fills the file list columns from a probe result probably all touch them, and each needs a look so nothing still refers to the old names. The struct definition itself changes in its header. Since this is a pure relocation, the compiler will catch every missed reference, which makes the sweep reliable.

For tests, behaviour must be unchanged, so the existing expectations are the right pin: the Vorbis TRACKNUMBER case still lands its raw text in the track tag while trackNumber and trackTotal get the parsed numbers; the title read from a real file still matches exactly, surrogate pair included; a trimmed title still contains no replacement character; the picture test and the truncated-audio test still see titles "t" and "cut". TextsOf keeps producing the same keys, so the comparisons of whole text maps and of per-field sizes under the budget test continue to cover every tag at once. I only need to update the accessors in these tests, not their expected values.